When a cord is drawn as several pieces that join end to end, each piece is stroked and outlined as if it stood alone. Every joint gets a black line across the cord, and a hairline gap can show between neighbouring fills. Pieces that continue into the next one should join smoothly. At such a joint the two black side lines should run straight on, and nothing should cross the cord there. Pieces whose ends are meant to be capped should keep their current closed outline.

Right now `PictureRenderer::draw(const CordPath &cord)` strokes the centre path with a flat cap and round joins and simplifies the result into `body`. It fills that with the cord colour, then maps it to pixel space and traces its whole boundary in black with `drawPixelPath`. That boundary includes the flat ends, so every piece is closed off by a black bar. At a joint two bars sit next to each other. Their fills also stop exactly on the seam, so a sub-pixel crack can appear.

I'll use `cord.outlinedEnds` to decide the mode. When it is set, the existing path stays exactly as it is and returns early. When it is not, I draw the outline as filled area rather than a traced boundary. First I lengthen the centre path straight along its end tangents by half a pixel, with a small helper that uses `angleAtPercent` and `QLineF::fromPolar`. I fill the stroke of that with the cord colour. The black band is the stroke at width plus one pixel minus the stroke at width minus one pixel. That gives one pixel of black on each side. The inner stroke is taken from a path lengthened by a full pixel, so it reaches past the outer one at both ends and the subtraction leaves no black across the end. Each piece now reaches half a pixel into its neighbour, so fills and side bands overlap instead of meeting edge to edge.

Trimming `drawPixelPath` to skip the end segments would be fiddly once `simplified()` has merged the geometry, so I'll avoid it. Some points need care. Very short pieces or a sharp bend near an end make the tangent extension less exact. A width under one pixel would make the inner width negative, which probably needs checking. A test should render two joined pieces and confirm there is no black pixel across the joint, no gap in the fill, and unbroken black along both sides. It should also confirm that pieces with `outlinedEnds` set are still capped.